The harvester passes over every multi-part post. It treats each part as a single article of a multi-part subject and never fetches it, so panoramas and other large pictures split across several articles never reach the folder. Multi-part posts should be followed through the header walk and joined into one picture once all their parts are known. A post that stays incomplete when the walk reaches the group's end should be reported once and not kept. Oversized posts should be refused. PNG and WebP names should count as pictures too. Users must still be able to keep the old pass-over behaviour.

Today the harvest's HarvestHeader applies the size test and then HarvestArticle, and a header whose subject IsMultiPartSubject recognises is simply not fetched. HasPictureExtension looks only at the last three characters against JPG, GIF, BMP, DIB, RLE, PCX and TGA, so ".png", ".webp", ".jpeg" and ".jpe" names fall through. Both need to change. A part has to go to some bookkeeping that collects the parts of each post across the walk, fetches and joins them once the last part arrives, and records the post in the index by its first part so a second run leaves it alone.

I keep that bookkeeping out of THarvest and give it its own class, TPostHarvest, in its own header. THarvest only forward-declares it and holds it through a unique_ptr, so this header stays light. The harvest gains JoinParts, true by default, so the command line's --no-join and the window can restore the old pass-over. It gains MaxPostSize, defaulting to 512 MiB via DefaultMaxPostSize, because a post announcing or growing to a huge file should be reported and skipped rather than filling the disk. It also gets an OnPostIncomplete callback with a text like "Incomplete: harbour.jpg, parts 4 of 5 missing". Reporting needs a clear trigger, because a missing part might still arrive later in the walk. So ReportIncompletePosts is meant to be called from OnLastHeaderRetrieved, when nothing more can follow, and it reports each waiting post once. Parts are still followed, so a later walk that brings the missing ones joins the post.

Edge cases: with JoinParts, a part goes to the bookkeeping whatever its size, since individual parts are often small, and HarvestHeader then returns false. Partial files live in a hidden folder inside the picture folder. A crash can leave them behind, so constructing the harvest removes leftovers. If the picture folder itself disappears, the walk must end rather than report each part. The doc comments for HasPictureExtension, the constructor and HarvestHeader need updating to match. The command-line harvester needs the --no-join option, and its exit code 3 should cover incomplete posts too.

Tests should pin down the following. Every picture type, now including PNG and WEBP, arrives and decodes. The demo's multi-part posts are joined into panorama.jpg and spirals-parts-yenc.png. The post with a part missing yields the line "Incomplete: unfinished-yenc.jpg, parts 2 of 3 missing" on standard error, exit status 3, and no kept file. The window test's set of types grows the same way.